Encrypting a whole folder is coming, and the messages the user sees at the end of a command are not ready for it. Today the closing message can only say that a command succeeded or give one short error line. It has nothing to say when a folder holds items that cannot be stored, when the folder changes while it is being encrypted, or when the encrypted file would be saved inside the folder itself. For refused items the user also needs to see which ones they are and why, so they can deal with them.

Right now reportStatus shows a single line and nothing more. It shows the success text for the command kind and file name, or errorText for a failed status. Cancelled and Busy stay silent. errorText only knows the statuses for single-file encryption and decryption. The new CommandStatus values for folders, FolderEntriesRefused, FolderChanged and DestinationInsideFolder, each need their own Chinese line. If I left them out, they would fall through to whatever errorText returns for unknown statuses, and the user would learn nothing useful.

Refused entries need more than a headline. I want a list of them, each with its reason. Rather than adding new statuses or a separate dialog, I give reportStatus an optional details string, defaulting to empty. When it is present, it goes after the main text, separated by a newline. Existing callers keep working unchanged. The same mechanism could later carry extra lines on success too. Because details are appended, the message stays a single box, in line with the rule of one message per command.

The list itself comes from refusedEntriesText. It takes the listed archive::RefusedEntry items and a total count. For each entry it writes the path, then the reason in full-width parentheses. refusalText maps Special, Unreadable and NotUtf8 to short phrases. Paths are decoded with QString::fromUtf8. For a NotUtf8 name this replaces the bad bytes, which is acceptable because the reason already says so. When the count is larger than the number listed, a final line gives the total with "……共%1项". If it is equal, no such line is added. An empty list with a count of zero gives an empty string, and reportStatus then adds no tail. The header has to include folder_tar_stream.h for the entry type, and the .cpp needs QStringList.

Tests should cover several things. Each new status should map to its text. Empty details should change no existing message, and non-empty details should follow on their own line for both success and error. Each refusal reason should render correctly. The total line should appear only when the count exceeds the listed size. Whoever builds the folder command still has to pass the details in, which is probably done elsewhere.